When a letter comes from a Rich Text (.rtf) template, "TotalToPayParam" does not get the total that the room tables work out, as it does for a .docx letter. So the same reservation can show a different total depending on the template's format. Both formats should show the same total.

Today the room-table step runs only inside fillDocx. For a priced kind, or for HISTORY, it sets the TotalToPay entry from the table's sum. fillRtf only substitutes the data items, so an .rtf letter keeps whatever TotalToPay the data already held. I plan to pull the room-table handling out into a helper that takes a possibly null DocxLetter. fillDocx then calls it with its document, and fillRtf calls it with null whenever the data has a room table key. For REJECT and the plain room list no total is set, and with a null doc no marker is removed. GetRoomDetailsTableParam and GetRoomListTableParam will be called with a null doc, so I still need to check that each of them handles that.

GetHistoryTableParam currently returns 0 at once when doc is null. I will make the DiscountTotal removal, the marker check and the insert depend on doc being present, so that without a document it still totals every reservation. The header comment has to describe that. A test should compare the "TotalToPayParam" text of a .docx letter and an .rtf letter for the same HISTORY reservation list and for the same priced reservation.